The job planner builds its per-display report entries by copying each display's name, port, address and baud rate by hand, in two places. The automatic update job already fills these fields the same way. One shared way to do it is wanted, so the reports cannot drift apart.

CJobPlanner::LoadList builds a DisplayReport for each repeated display by copying strName, nComPort, nAddress and nBaudRate from the entry. CJobPlanner::PlanLine copies the same four fields for every entry before it sets bPlanned. CAutomaticUpdateJob already has a static ReportOf(const DisplayInfo&) that does this work, but it is private. I could add a new free helper in the planner. Making the existing one public is less code and keeps a single definition, so if the report ever gains a field, every report fills it. ReportOf is static, so the planner can call it without a job instance, and I only need to move its declaration into the public section with a short comment.

The planner's source then has to include update/AutomaticJob.h. I should check that ReportOf really sets only those four fields and leaves bPlanned and the others at their defaults. If it sets anything more, the planner's reports change. A test should check that repeated and planned entries still report the same name, port, address and baud, and that PlanLine's entries still come out with bPlanned true.